performNAFF refines each line twice. It stops the whole analysis whenever the second refinement fails, even when the first has already landed on the peak and the second simply finds nothing better. A strong line can then end the analysis early, and weaker lines are lost. That failure should keep the first result and let the analysis continue. Real failures, such as hitting a bound, should still stop it.

At present performNAFF calls OneDParabolicOptimization from omega0. If that succeeds, it calls it again from the first xBest and breaks out of the loop if the second call returns a Failure of any kind. When the first call stops on the top of the objective, and the top is flat to rounding, the second call has no downhill direction. It keeps halving its step until the step falls below epsilon and returns code -1. That outcome means the first frequency cannot be improved. It does not mean the line is lost, yet today the analysis ends there.

I will take the first xBest as omega by default. I will replace it with the second result when that call succeeds. I will break only when the second call fails with a code other than -1. I am not dropping the second pass, because it still refines most lines. I am also not ignoring every failure, because a bound error such as -2 near pi/dt must still end the analysis. The header comment needs a sentence on this. Tests should pin down two cases: a two-tone real series where both lines now come back, and a line just below Nyquist that still yields only the constant.